When inserting an accounts-payable entry fails in the data layer, TContasPagar::Incluir still carries on as if the insert worked. It should stop and return false on a failed insert, so callers see the failure.

Right now Incluir calls GetDALContasPagar().IncluirLancamento(prParametros, trabalha_suplementacao, FSuplementacao) and ignores its boolean result. It then goes on to copy the session message into prParametros.MENSAGEM and to handle the blocked-apportionment logic based on TDALContasPagar::TabelaDestino. After a failed insert, that work acts on a lancamento that doesn't exist. The caller probably also gets a success result. The simplest fix is to test the return value and return false right away. This fits the function's existing bool contract and avoids throwing inside the surrounding try block, which would send a plain failure through whatever the catch does.

I still need to check two things. First, whether returning early here skips cleanup that the catch or later code does for FSuplementacao, since LancarSuplementacao has already run. Second, whether the DAL leaves an error message in the session that the caller should still see. A test should force IncluirLancamento to return false and check that Incluir returns false and no apportionment rows are written.